Text placed with the Text tool always gets the current brush colour as its background ink, even when the brush style is clear or a hatch pattern. Transparent text should stay transparent. The brush colour should only act as text background when the brush is solid, because that is the opaque background.

Today UseInks sets Canvas.Brush() to Ink(FBrushColor) for Fill, for Text, and for shapes whose brush style is not bsClear. Text is handled without regard to brush style. So with a clear or patterned brush, the text tool still changes the brush colour as if it painted an opaque box behind the glyphs. That does not match what the user chose. I read the brush style once into a local and use it for both the Text and Shape checks. Text gets the brush colour only when the style is bsSolid. Shapes keep their current rule, which is anything other than bsClear. I keep text to bsSolid alone rather than reusing the shape test, because only a solid brush is an opaque text background. I also add a short comment saying so.

A test should check that with Text and bsClear the brush colour is left alone, and that with bsSolid it becomes Ink(FBrushColor). A hatch style is the interesting edge: for text it now leaves the colour unchanged, while for shapes it still applies the colour. I should probably check how the text drawing code reads the brush, so that the rendered background matches this rule.